The C++ example extension still carries "readme:" marker comments around count_primes and the module init, though the README no longer quotes those regions. Stale markers suggest the snippets are tied to the documentation and mislead whoever edits either one, so they should go.

Right now the example wraps count_primes (which opens a region with sig_on, counts, then calls sig_off) in a "readme: cpp-region" … "readme: end" pair. PyInit_talvex_example_cpp, which calls talvex_import before PyModule_Create, has a matching "readme: cpp-init" pair. These comments only make sense if something extracts those spans into the README. The documentation is being reworked alongside the pybind11 example, which is also losing its markers, so these spans are probably no longer quoted. Keeping them would imply a dependency that no longer exists.

I am only deleting the comments, not moving them, because I do not yet know which snippets the README will quote from this file. The code itself does not change. I still need to check the README and any snippet-extraction script for references to the cpp-region and cpp-init names, so that a missing marker does not break the docs build. No new test is needed. The existing build of this example and its behaviour tests should pass as they do now.